After the composition is reloaded into the character generator, the selection frame is not visible on the selected item, because the loaded document brings the frame hidden. It should sit on whatever item is selected, at that item's current geometry, or stay hidden when nothing is selected.

Loading the store's whole composition into the generator replaces what the generator holds. The document it loads carries the selector frame hidden, and the load itself does not show it again. So any route that reloads, such as restoring an image to its original size, leaves the item selected in the inspector but with no frame around it. I want the load to finish by placing the frame on the store's selected object name, through the same routine that places it after a selection. When no name is selected, it should be hidden. Doing this at the end of the load covers every caller, so each route does not need its own fix.

In this inspector test, for each route, I check that the selector's show property is "yes" and that its geometry matches the inspected item's geometry. The original-size test should also check that the frame keeps the image's new width. That test waits for the picture's own pixels, and the frame now covers the image, so the pixel wait probably has to move until after the selection is cleared.